When I edit a single music symbol through the "编辑符号" prompt and type code that turns out to be zero symbols or several symbols, the edit is accepted. That shifts every attachment that follows it in the voice, so slurs, braces and other marks end up on the wrong notes. An edit of one symbol should accept only code that parses as exactly one symbol. Anything else should be rejected with the existing "代码有误，没有修改" message. Separately, adding a brace should use the line that holds the end of the current selection.

EditBasicSymbol takes the text range for the basic index from GetABCTextRange_Full and shows that text to the user. If the text came back changed, it hands it to _CanEditSymbol, which builds the replace items. Nothing checks that the new text is still one symbol. _CanEditSymbol probably accepts any code that parses. Attachments are tied to symbol positions, so typing two notes where one stood, or clearing it to something that yields no symbol, moves every later attachment along by one. That is the bug.

My fix is to parse the new text with ReadVoiceSymbol over the whole range from 0 to T.size(). The input counts as one symbol only when that parse succeeds and its end index is the last character, End == T.size() - 1. A trailing second symbol leaves End short and fails the check, and so does a parse that fails outright. I add this before _CanEditSymbol and reuse its failure message, so the user sees one uniform rejection. I could instead count symbols after a full voice reparse, but a direct single-symbol read is cheaper and says exactly what the rule is. For this I need format/section_voice.h. I also need layout/buffer_text_pos.h for GetABCTextRangeFromBasicIndex(B, AIndex, true). That probably returns the same full range as the old helper, and I should confirm the flag means "full". Trailing whitespace is an edge case I still need to check. If ReadVoiceSymbol does not consume it, "C " would be rejected even though it is harmless.

In AddBrace, GetLineIndexOfCaret now takes an explicit position, and I pass B.InternalStatus.Selection.CaretPos_End. Clipboard's buffer parameter stops being const, probably because a called helper now needs a mutable buffer. Callers need checking, but passing a non-const buffer should compile as before.

Tests should cover these cases. Replacing a note with another single note succeeds. Replacing it with two notes fails with the message and leaves the buffer unchanged. Input that does not parse fails. Attachments after the edited symbol keep their targets. For AddBrace, a selection that spans lines attaches the brace on the line of the selection's end.